Several lines in the depth calculation run past the project's line-length limit, and so do lines in other sources and tests. Bring them back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change at all.

In DepthHeight, the range check on h is a single long condition. It tests !std::isfinite(h) and whether h is at or beyond INT_MIN - 1.0 or INT_MAX + 1.0. In CalculateDepth, the StoreText call that formats the depth height for "HZ" columns also runs long. Neither line does anything wrong. They are only wider than the formatter's column limit, so I wrap them where the formatter would. I break the condition after the INT_MIN clause and move the whole FormatInt argument onto its own continuation line. I reflow the whole project in the same pass rather than hand-picking lines, because a partial reflow would fail the check again.

None of this may alter logic. The comparisons stay exactly <= and >=. INT_MIN stays the sentinel return. The static_cast order stays the same, including the float cast of FrequencyFromTitle. No new test is needed. The existing depth and table tests should pass unchanged, and the formatter check should report a clean tree.